Finding which words of a vocabulary occur inside other words costs too much per offset. Each pair of units in each word is first checked against a bit filter and then looked up in a hashed, probed table. This runs for every offset of every word. I want this lookup to be as cheap as possible, with exactly the same words-inside-words results as today.

Today FileByFirstTwoUnits sets a bit in first_two_bits_ for each word of two units or more, using the low six bits of each of its first two units. It also files the word under its exact first-two-units key in by_first_two_, an open-addressed table of kSlots probed by FindSlot from Mix(key). At each offset, FindWordsInsideWords tests the bit and, if it is set, FindWordsStartingAt does the hashed probe. The bit index is already a 12-bit number, so I can index a table of 4096 slots with it directly. That needs no hash and no probing, and the filter goes away: a slot whose pair stamp is not pair_ is empty, so there is nothing to clear between pairs. FindWordsStartingAt then takes the list's first id and becomes const. FindSlot, first_two_bits_ and <array> are no longer needed.

The catch is collisions. Words whose first two units differ but share those low bits now land on one list. So FindWordsStartingAt has to compare each candidate's units from p in full, the first two included, and not trust the slot. The slot's key goes unused and can be written as 0. A test should use units that differ only above the low six bits, such as 'a' and 'a'+64, and check that no false inside-words are reported. Results should still agree with the reference.